The bootstrap and continue tests do not build or run on Windows. One test drives the lock-holder helper through popen, fgets and pclose. Others depend on shell scripts, on fake appliers and elevation helpers, and on POSIX folder modes. We want this test file to compile and run on Windows as well as POSIX. Tests that only make sense on POSIX should skip there with a plain reason, not fail. The lock-waiting test should keep working on both platforms, because lock contention matters on each.

Right now ContinueTest.ABusyLockIsWaitedForUntilTheUserCancels starts the hold_lock program itself. It builds a quoted shell command, calls popen, reads one line with fgets, asserts it is "locked\n", and calls pclose after the run. That ties the test to a POSIX shell and to popen semantics. The shared LockHolder test helper is gaining a Windows branch: it starts hold_lock as a WindowsChild and sets held() once the child prints "locked". So the right move is to use test::LockHolder here, with the lock path and "2" seconds, and to assert holder.held(). The holder then ends on its own when the object goes out of scope, so the explicit pclose is no longer needed. That is cleaner than writing a second, Windows-only popen path in this file.

Two bootstrap tests are POSIX-only at heart. TheApplierRunsElevatedThenTheProductStartsExitCodesAndMessages uses shell scripts as the fake applier and the elevation helper. NothingRunsFromAStagingFolderOthersCanChange sets the staging folder to 0777, which has no meaning on Windows. I'll put NX_POSIX_ONLY with a short reason at the top of each. That matches how the other test files are being marked, so the skip output reads the same everywhere. These tests need the platform header included, and the lock-waiting test needs the lock_holder header.

A test should pin down that the busy-lock path behaves the same on both platforms. With the lock held and ui.stepsBeforeUserEnd at 2, run(kId) returns 113. It shows one cancellable dialog with a 100 ms period and the text "Waiting for DB lock...". The skipped tests should report their reasons on Windows and still run unchanged on POSIX.